The EverDrive-64 cannot yet be used as a transfer target from the browser. Sending an image to it should first ask which save type the cart should give the image. The question should be preset with the type the image's header or the ROM database names, so that saves work without guesswork.

The browser controller's header already handles the SummerCart64 save type. It keeps a note, sc64SaveNote_, for the status bar, and it reads the ROM database through Database(). There is nothing yet for the EverDrive-64. The dialogs interface is gaining AskEd64SaveType(preset, why), a question separate from AskSaveType, so the controller needs its own step. I plan a private ChooseEd64SaveType() that works out the preset from the image's header or the database, asks, and returns false on cancel so the send stops cleanly. The answer goes into an optional ed64SaveType_ member, where the transfer setup can probably read it. That seems better than passing it through the callbacks. I also want to reuse Database() so the "cannot be read" message stays said once per path.

The edge cases are a cancelled question, which must abort the transfer and not fall back to a default, and no database at all, where the preset comes from the header alone. The test double records each question's preset name and reason. A test should therefore pin the exact preset and "why" text for a header-named type and for a database-named type, and check that nothing is sent after a cancel.